On the therapists form, pressing Edit or New should put the keyboard cursor straight into the first name field. Users start typing the name at once, and landing on the wrong field makes them click before every entry.

The therapists form builds its fields and lookup buttons in the constructor. A salutation or title lookup sits beside the ID field. Nothing tells the base form which widget should receive focus when Edit or New starts. Probably it falls back to some default, such as the first focusable widget or one near the ID, and that is not where a user wants to type. The base form seems to offer SetFirstField for this. Calling it with Edit("FirstNameField") right after the password setup states the intent clearly. I prefer that to reshuffling creation order or tab order, which would be fragile and would also change tabbing elsewhere.

The test should check both entry paths. It clicks EditButton and asserts that the window's focusWidget is FirstNameField. Then it cancels and clicks NewButton and checks the same again. Cancelling first also shows that re-entering edit mode after a cancel still lands in the right place.